The tape pane beside the keypad has a fixed width. A long row, such as a division with many digits, runs past the pane's edge, and the result at the end is lost from sight. Long rows should be drawn cut in the middle so the result stays visible. The whole text should still reach a screen reader and show in a tip over the row. Users should also be able to drag the pane's right edge to make it wider, with the window growing along with it, and never narrower than it starts or wider than the screen. The chosen width should be remembered for the next run.

Today the Win32 pane is a virtual list view with LVS_EX_FULLROWSELECT. The list asks the window for each row's text and draws it itself. placeTapePane gives it px(kTapePaneWidth) minus a margin, and the registry keeps only whether the pane shows. A row like "999999.38 / 1.23 = …" is wider than the label rectangle, so the list's own drawing ends cutting off the answer, which is the part that matters. Nothing lets the user make the pane wider, and nothing remembers a width.

I want to keep the list's text intact: it is what a screen reader reads, and the existing tests compare listed rows with recorded rows. So the cut happens only in painting. The window draws each row itself through paintTapeRow, measuring with the list's font. When a row is too wide, it keeps some of the start and more of the end around an ellipsis (U+2026), so the result stays in sight. I'm keeping a map of what each row was last painted as, paintedTapeRows, so a test can check the drawn text without reading pixels. For the whole text there are two routes. One is turning on LVS_EX_INFOTIP and answering LVN_GETINFOTIP with the full row. The other would be leaning on the list's own end ellipsis, but that hides exactly the digits we need. The tip route is better. The Qt side handles this with a delegate and ToolTipRole as well.

For widening, I don't want a separate splitter control in Win32. Instead the window's own mouse messages handle a strip between the list's right edge and the window's right edge: the cursor, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go through tapePaneEdgeMessage. The drag records where the press was and the width at that moment. widenTapePane resizes the window and the pane together, so the keypad controls don't move. The width is clamped below at the starting width (kTapePaneWidth in pixels) and above at tapePaneMostWidth, meaning the window fits the monitor's work area. A press outside the strip must drag nothing.

I'll keep the width in twips, not pixels, so a DPI change scales it: twipsOf rounds pixels × 96 × kTwipsPerPixel / dpi. On WM_DPICHANGED the pane becomes the same width in twips, still capped by the screen, and the kept width must not drift when DPI goes back. The registry stores 0 for "no extra beyond the first width", and keptSettings caps a stored value at kTapePaneMostWidth. Hiding the pane shrinks the window back to its bare width, and showing it again restores the dragged width. The test FirstRun setup must also delete the new width value, and paneSetting needs to be able to read any named value.

The tests should pin down several things. For the long row: the painted text fits the label rect, contains an ellipsis, starts with a prefix of the row and ends with a longer suffix of it, and short rows paint whole. An LVN_GETINFOTIP sent to the window returns the full row for each item, and the list has LVS_EX_INFOTIP set. For the edge: the strip lies right of the list, and dragging it by 80 pixels widens the pane and the window by exactly 80 while the control rects stay the same. The registry then holds (first+80) × kTwipsPerPixel, and a new Win32Window starts at that width. The DPI round trip is 144 and back to 96. Toggling with Ctrl+T restores the width, dragging by −400 clamps at the first width and writes 0, and dragging by 10000 clamps at the most width and keeps the window within the work area. These checks assume 96 DPI and a screen at least 100 pixels wider than needed, so I'll assert those first.